The Unattended menu item in the main window does nothing today. Its click handler is empty, and nothing is hooked to the menu action. Choosing it should record the current unattended setting, refresh the restore menu and save the settings. It should then open the schedule dialog so the operator can set the unattended hours. If the dialog is already open, choosing the item again should bring that dialog to the front rather than open a second one.

Right now the Schedule constructor only stores its references, mnuUnattended_Click is empty, and the mnuUnattended action is never connected. Whatever the operator picks, nothing happens. So I connect QAction::triggered in the constructor. Qt has already flipped the check mark before triggered arrives, and the mark should only reflect the stored mode, which the schedule dialog decides. So I flip it back before the handler reads isChecked. The settings side handles mnuSSave the same way.

In the handler, an already open dialog_ is raised and activated, and the handler returns. Otherwise, unless stateFlag is StateFlag::Dont, I write "True" or "False" into unattendedState from the check mark. Then I call UpdateRestoreMenu and cmdSave_Click, and build an frmSchedule parented to the main window. I keep it in dialog_, which the header probably needs as a QPointer because I test it after events. Form_Load sets stateFlag to Dont itself. I show the dialog and emit dialogOpened so a test or caller can drive it. Whoever handles that signal may already have closed it, so I only enter exec when dialog_ is still set and the dialog is visible. Afterwards I delete it through dialog_.data(), which leaves the pointer null for the next click. The header needs the dialogOpened signal and may need updating.

Tests should pin several things: the check mark is unchanged after triggering; unattendedState is set only when stateFlag is not Dont; settings are saved before the dialog opens; a second trigger while the dialog is open raises it and creates no new dialog; and closing the dialog from a dialogOpened handler does not block in exec.